Optimize with a merge tolerance is slow on objects that store a separate point for every polygon corner, as meshes from some importers do before their own merge. Every position appears several times, and the single close-point merge spends most of its effort on exact duplicates. Such objects should optimize much faster. The result must not change: the kept points and the corner assignments should be what a plain tolerance search gives, with or without a far outlying point.

At present, whenever points are merged and the tolerance is above zero, Optimize resets remap to the identity and runs MergeClose over all n points. That one pass handles exact duplicates and near neighbours together. For an object with a point per corner, a large share of the input is exact repeats. Running MergeEqual first would shrink the set MergeClose has to work on to a fraction of its size, but the close path skips that step today. For objects without repeats, an equal pass first would just be extra work.

So I'll take a cheap sample from the start of the object, up to kRepeatSample points, and use a small open-addressing hash table to count exact repeats. If one in eight or more of the sampled points is a repeat, and at least one repeat is found, RepeatsOften returns true. Optimize then leaves the single close pass and falls through to the existing path. I'm assuming that path merges equal points and then runs the close merge on the survivors, but I still need to check it does both. Objects that fail the check keep the single MergeClose pass. An empty object gives a sample of zero, and the repeats > 0 condition keeps it on the old path.

The test has to show the two-stage route gives the same result as KeptByPlainSearch. I'll extend the clustered-cloud case with a per-corner variant that pushes every cloud point twice, next to the far point at 0.5. The far point at 0.5 keeps the object narrow enough for one key per grid cell. The check that close merges happen still compares against the undoubled cloud size.